When a profile file is damaged, the store reads it as defaults and the next write overwrites it, so whatever the user had in it is gone for good. The damaged content should be kept beside the new file so nothing is lost and it can be inspected or recovered.

Today a damaged profile reads as defaults: GetProfileString and GetProfileInt return the fallbacks. The first write then produces a clean file, which the test checks as "[Settings]\nName=fresh\n". The old bytes are simply replaced. That is fine for a truly empty file, but for partly corrupt content it discards data the user might have wanted back. I keep the read-as-defaults and replace-on-write behaviour. I make the write path first move or copy the damaged original to FilePath() + ".damaged". I considered refusing to write, or trying to repair the file in place, but both leave the user stuck or guess at intent. Keeping a sidecar is simple and loses nothing.

Empty content is the edge case. There is nothing to preserve, so no sidecar should appear. The parameterised DamagedProfileTest is the natural place to pin both halves down. When GetParam().strContent is non-empty, the ".damaged" file must hold exactly those bytes. When it is empty, the file must not exist. The store's write logic needs the change, and it probably needs to track that the load found damage, so the backup happens only once, before that first overwrite.